In the spectrum window, "Расчет" first computes the spectrum and then its periods, and a parameter change does the same. If the user presses "Отмена" while the periods are still computing, the window ends up half-changed. The frequency chart already shows the new lines, while the period chart still shows the old periods and scale, and the signal may already be on the new range. Each of these actions should behave as one command. Cancelled at any point, both charts and the signal stay exactly as they were. Allowed to finish, both charts change together.

Today the completion of `UpdateAnalyser` puts the worker's points straight into `Series3` when the step ends, or calls `NotifyListener` when there are none. It then calls `then(false)`. In `btnCalcClick` that callback sets `FCloses` and `FComputed`, calls `ShowSpectrumLines` and calls `PrepareNextCalc`. Only the spectrum step has a cancel path, which is `ReadCloses(FCloses)`. `ShowSpectrumLines` is where the periods are made, and it probably runs as a step of its own for long ranges. If that step is cancelled, the frequency chart already holds the new lines and `FCloses` already names the new range. The period chart and its left-axis scale, however, still describe the old spectrum.

The fix is to make the spectrum step keep its result instead of publishing it. `UpdateAnalyser` should hand the new lines to `then` rather than sharing them into `Series3`. `ShowSpectrumLines` should then take those lines, a callback to run when it finishes and a callback to run on cancel. The spectrum and its periods reach the charts together when the command ends. `FCloses`, `FComputed` and `PrepareNextCalc` move into the finishing callback, and the same `ReadCloses(FCloses)` lambda serves as the cancel for both steps. I prefer this to rolling `Series3` back after a cancel. A rollback would need a copy of the old points, and over millions of bars that copy costs as much memory as the frame itself. Keeping the old shared buffer untouched is cheaper. It also lets me check identity: the chart should read the very same array it read before.

`PrepareNextCalc` has to change because of this. It currently lets the periods reuse the frequency chart's block when `Series3->Count()` equals the new line count. That only works if the new lines have already replaced the old ones. Now the periods are built while both charts still show the previous spectrum, so whenever `ahead.Lines > 0` they always need a block of their own. The parameter-change path also calls `UpdateAnalyser`. It probably needs the same treatment, taking the new signature and routing its lines through `ShowSpectrumLines`, so that its cancel also leaves everything in place.

For the test I need to hold the second step's work, the periods, while the spectrum step runs freely. `TWorkHeld` currently sits inside a comparison-window test file and holds every work. It should move to a shared test helper and accept which work to start holding from, so that `TWorkHeld held(2)` holds the periods. The comparison test that already uses it must keep compiling with the moved helper.

The new test runs two commands. The first is "Расчет" on another range, with `tbFrom` set to `LongBars / 8` so there are still enough lines to compute the periods on a worker. The second is a click on the up button of the scale-factor edit. For each, I hold the periods, wait for the "StepCancel" button and click it. Afterwards the test asserts the following are all unchanged: the `Series3` and `Series2` points, the data pointer `Series3` reads, the left axis minimum and maximum, and the signal's values pointer and length. Asserting the pointers as well as the values is deliberate. Equal values could come from a fresh copy, and that would hide a rebuild.

Finally the test lets a parameter change finish. The signal must stay on the same closes, and `LinesApartFromAFreshUpdate` must be zero. The lines must actually differ from before. `Series2` must equal `SpectrumByPeriod` applied to what `Series3` now shows, and no dialog may appear.